The shared test support has grown untidy. Each test file keeps its own copy of the same "press or release a key as this thread sees it" helper: the shell tests have one and the paper tests have another just for Alt. Meanwhile the support carries helpers that hardly earn their place, such as a dialog finder used in one spot, screen pixel reads and colour chooser fields. Checking or occupying a hot key also creates a throwaway window each time. I want one shared way to fake key state, a smaller support surface, and simpler hot-key probing, with every test still passing.

Today the shell tests define a local `SetKey` that reads the thread's keyboard state with `GetKeyboardState`, sets or clears the 0x80 bit for one key and writes it back. The paper tests have `SetAltDown`, which does exactly the same thing for `VK_MENU` only. The shell tests use theirs for `VK_CONTROL` in the Ctrl+Z test and for `VK_LBUTTON` in the save-timer test. I'll move one version into the support library as `SetKeyDown(int virtualKey, bool down)`. Both files will call it: the Ctrl+Z and save-timer tests directly, and the paper tests with `VK_MENU` in place of `SetAltDown`, including in their `TearDown`.

Hot keys are the second duplication. `IsHotkeyFree` creates a hidden STATIC popup, registers id 0x3F00 on it, unregisters it and destroys the window. The start-up test does much the same to occupy Ctrl+Alt+N. `RegisterHotKey` accepts a null window and then ties the hot key to the calling thread, so neither place needs a window. That removes the window creation and the `DestroyWindow` call, and the header comment changes from "a probe window" to "the thread". In the start-up test the thread now holds id 5 itself, and because no window is destroyed the key is never freed implicitly, so I must call `UnregisterHotKey(nullptr, 5)` explicitly after `Start()`. The occupation still works because the program's own registration of the same combination should fail while the thread holds it. One edge remains: if `Start()` fails, the `ASSERT_TRUE` leaves the test early and the combination stays held for the rest of the process. Before, the window leaked in the same way, so this is not a new risk, but the unregister has to sit right after `Start()`.

`FindOtherDialog` has one caller, the size-dialog wait in the notes-outlive-dialogs test. I'll inline it there as a loop over `ThreadDialogs()` that skips `resize` and `g_shell.toolPalette`. I'll add a comment saying the palette is a dialog too, since that is the non-obvious reason it is excluded. The loop assigns `size` for every match rather than returning the first one. `ThreadDialogs` lists the most recent first, so with several unknown dialogs it would keep the oldest. In this script only the new note's size dialog should appear, so the result is the same, but it is worth keeping in mind. `size` is also never reset, so once it is found it stays set across ticks, which suits `Until`.

The rest is trimming. `ClientPixel`, `SetChooserColour` and the `CHOOSER_*` ids probably have no callers left, though I still need to check. `DialogAnswerer`'s `Action` constructor goes too, leaving one constructor that takes a button and presses it. That constructor loses its `IDOK` default and becomes explicit about the button, so any caller relying on the default needs a look. `<initializer_list>` then leaves the header.

In the paper tests, the now-unused `StoreNote` helper and the `bmp_file` include go. The file starts covering the size dialog, so it includes `paper/size_dialog.h`. I'll also merge the tab hit-test and pen/fill/eraser tests, and compare the picked pen colour as one value through `ColorQuadToRgb`.

Nothing here changes program behaviour, so the existing tests are the check. Ctrl+Z must still undo only the active note when Control is faked. The save timer must still hold off while the left button is faked down and write afterwards. Start-up must still clear the taken HK slot and register the free one. The size dialog must still be found and answered.